When connecting to an SMTP server fails, callers of the session cannot tell whether the server was never reached or whether it answered and refused. They need to know when nothing was said to the server, for example to try another server or report it differently.

Today SmtpSession::connect clears its state, tries stream_.connect, and on failure records the cannot-connect text through break_off and returns 0. That same 0 also comes back when the implicit-TLS setup fails, and probably when the greeting is bad. The only detail a caller gets is error_text(), and parsing message text to tell these cases apart is fragile. I'm adding a read-only unreachable() query next to error_text(), backed by a member, rather than changing the int return of connect, because other callers depend on that return.

The flag must be reset at the start of every connect, together with encrypted_ and broken_, so an earlier failure doesn't carry over into a later attempt. It is set only on the stream_.connect failure branch, after break_off, and nowhere else. Tests should check three things. A refused or unresolvable host makes unreachable() true. A server that answers and then fails, or a TLS failure on an implicit-TLS port, leaves it false. A successful reconnect after an unreachable attempt clears it. Callers that should act on it still need a look.